The wide-popup combo box class still carries the old "T" class prefix (TWidePopupComboBox). The same goes for the pinyin picker and formula box that build on it. The prefix no longer fits the project's naming. The class should go by a plain name, with every subclass and user updated so the code reads consistently and still builds.

The combo box does two things. Its constructor elides long item text at the right so city names keep their distinguishing beginning. Its showPopup first calls fitPopupWidth, which widens the list to fit and accounts for the margins of Qt's own pop-up frame, and then defers to QComboBox. None of that behaviour needs to change. Only the class name changes, from TWidePopupComboBox to WidePopupComboBox, for the constructor, showPopup and the static fitPopupWidth. The header declaration has to change to match.

A rename like this only holds if it is done everywhere in the same step. The pinyin picker subclasses this class and calls its showPopup, so it becomes PinyinPicker deriving from WidePopupComboBox. The formula box constructs pickers and connects their signals, so its references to TPinyinPicker, and its own TFormulaBox name, need updating too. While touching the add and modify connections there, I would pass a named FormulaCommand value instead of the bare 1 and 2. That needs a look at whatever receives formulaCommandRequested.

Anything else that calls fitPopupWidth directly on another combo, or uses these classes by name (.ui files, object lookups, tests), also needs checking. A clean build plus the existing picker behaviour tests should be enough to pin this down.